The table of cubie home positions is a global constant, but its name, CubieHome, does not follow the project's k-prefix convention for constants such as kCubieCount and kNormals. Readers cannot tell it is immutable data at a glance. Give it a name that follows the convention everywhere it is used.

The header declares CubieHome as an extern const int array of size kCubieCount by 3, which holds the -1/0/+1 home coordinates of each cubie. Its neighbours, kCubieCount and, in this test, kNormals, carry the k prefix that marks constants, so CubieHome reads like mutable state beside CubeState. I rename the declaration and the definition to kCubieHome rather than adding an alias. An alias would leave two names for one table. The rename touches every reader: HomeCubie, the IndexGrid built for CubieIndexAt, ApplySolvedColouring, Reassign, the slab-rate code in play, the game tests, and this test's Home helper.

Nothing here changes behaviour, since the values and the layout stay the same. The compiler catches any use I miss, because the old name stops existing, so a full build is the real check. The existing rotation-matrix test that goes through Home should pass unchanged, and I need no new test.